Several screens write what a teacher enters (absence totals and learning-area grades, remarks, partial grades) straight into the tables themselves. Each one repeats the same locate, compare, edit and post steps, and each builds its own protocol lines with its own copy of the "x for empty" rule. A failed post also has to be cancelled by each caller, and one that forgets leaves the row in edit. All these writes should go through the data module, write only what differs, produce identical protocol lines, and never leave a row in edit after an error.

Today SaveKopfnote in the class-teacher form takes dmJQV->tblKopfnoten itself and locates the row by S_GUID and Klasse. If the stored value differs, it edits, sets the field and Modifiziert, posts, and then writes the line Info + ": " + kKontext + ": " + field + ": " + old + " -> " + new through a local protocolValue that turns a blank value into "x". Its catch calls T.cancel(), because a refused post leaves the row in edit and the next locate would post it again. SaveBemerkung does the same against tblBemerkungen by Abschnitt_ID, without Modifiziert. protocolValue is copied into at least two forms. The grade write SchreibeLeistung already sits in the data module, but its contract says it throws with the row still in edit, so the caller must cancel.

So the table handling and the protocol format are spread across the forms. That invites exactly the bug the catch comment warns about. A shared free protocolValue would remove the duplicate helper, but the locate, edit and post logic would still be repeated in every form. I'd rather have the data module own every write of teacher-entered data, the way it already owns SchreibeLeistung.

I'll split the result type. A base tGeschrieben carries Gefunden and Protokoll, and tLeistungGeschrieben derives from it and adds only Gekoppelt. Kopfnoten, remarks and Teilleistungen then get their own writers that return tGeschrieben: SchreibeKopfnote, SchreibeBemerkung, and SchreibeTeilLeistung, which takes the row ID, field, value and Lehrer_ID. Each one cancels its own edit before rethrowing db::Error. For the grade write I'll move the body into a private schreibeLeistung, so the public SchreibeLeistung can wrap it and cancel on error, and drop the old "left in edit" note. The protocol text gets three free functions so every caller formats the same way. ProtokollAenderung gives Kopf, field, ": ", old, " -> ", new, with a blank value shown as "x". ProtokollText writes the new text, or "<gelöscht>" for a blank one. ProtokollFehler gives Kopf + " - " + what went wrong. The caller still writes the lines, and only once the change is lasting.

Edge cases: "blank" means empty after trimming, for both "x" and "<gelöscht>". A Teilleistungen row records the teacher only when Lehrer_ID is above 0, and sets Modifiziert only where the file has that field. A closed table or a missing row must come back as Gefunden false, not as an exception. A value equal to the stored one must not post at all and must return an empty Protokoll. The forms then only translate the result: not found shows the box and writes a ProtokollFehler line, a non-empty Protokoll goes to WriteLProtAenderungen and sets Geaendert. The error lines keep their " - " shape. The main and import code probably also shifts to a shared rating check, and that needs its own look.

Tests should pin down these cases. An unchanged value gives no post and no lines. A changed value gives the exact old -> new line, with "x" for a blank value. A blank text is logged as "<gelöscht>". A post the database refuses leaves the table out of edit mode, so a following locate does not write it again. A missing row or closed table reports not found.